Several container controls (stack container, tab widget, group box, splitter) are being registered, and their property writers look up an element's "attr" every time. When the only things in "attr" are copies of the keys the writer itself emits, what gets written does not read back as the same element. Writing such an element should give a result that round-trips cleanly.

Today the base class has ownAttrs, which turns "attr" into an object when it isn't one, and dropEmptyAttrs, which deletes an "attr" left empty or null. Neither suits a writer that looks "attr" up whether or not it has anything to put there. Such a writer leaves behind either an empty object or stale copies of its own keys, and the element no longer reads back to the same value. So I am adding a static helper, lookedUpAttrs, next to those two. It fetches "attr" with json::member. If the value is an object, it removes each of the writer's keys. If the object is then empty, it sets "attr" to null, as if the base had written nothing. It returns a reference so the writer can keep filling it.

I don't reuse ownAttrs because it creates an object where none existed, and here an element with nothing to write should end up with "attr": null. When "attr" is not an object, the helper leaves it as it is.

The new controls' writers still need checking to confirm they call this helper. Tests should cover three cases. An element whose "attr" holds only the writer's keys should come out with null. One with extra keys should keep those keys. One with no "attr" at all should read back unchanged after a write.